`StateVector::prefault` handles fresh and recycled buffers in two separate, nearly identical branches. The recycled branch returns early without clearing `fresh_`, and its single-thread case goes through a different helper than its multi-thread case. I want one path where fresh pages are made present and a recycled buffer is zeroed to the |0…0⟩ state. Both flags should end up cleared, and serial and parallel runs should behave the same.

Right now `prefault` returns at once when neither `fresh_` nor `dirty_` is set. If `dirty_` is set, it zeroes the buffer and returns early. On one thread it calls `zero_serially()`. On several threads it memsets page-sized chunks through `parallel_for`, writes 1 into `data[0]` and clears `dirty_`. That early return never touches `fresh_`, so a buffer with both flags set stays marked fresh. Only the fresh path clears `fresh_` and then calls `prefault_amplitudes`, serially or per page. The two branches repeat the same thread-count split and page arithmetic. Whether `zero_serially` also sets `data[0]` and clears `dirty_` still needs a look, but the parallel branch does both inline.

I'll fold this into one lambda that takes an amplitude range. It memsets the range when the buffer is dirty and otherwise calls `prefault_amplitudes`. Zeroing takes priority, as it does now. The lambda runs over the whole of `length_` on one thread, or per `kPerPage` chunk through `parallel_for`. After that, `data[0]` is set when zeroing, and both `fresh_` and `dirty_` are cleared unconditionally. This is simpler than patching each early return. One edge case: `parallel_for` only covers `length_ / kPerPage` whole pages, so any tail past a page multiple is touched serially but not in parallel. That is unchanged from today, but it is worth confirming that recycled lengths are always page multiples. Tests should check that a recycled buffer comes out all zeros except `data[0]` = 1 with one thread and with several. They should also check that a second call is a no-op, and that neither flag survives on a buffer that started out both fresh and dirty.